The memory bound we document covers only reading a Gerber file, and it understates that cost by assuming the growing lists add at most as much again. Users need one honest statement of what a whole run may hold, rendering and PNG output included.

Right now the budget header says the reader never holds more than kGeometryBudgetBytes of geometry and points to GerberReader.h for the full bound. That header claims the spare room of the growing lists is at most as much again, so under 1 GiB for any file. That is wrong: when a list doubles, it briefly holds both its old and its new room, which can be up to twice the geometry again. With 512 MiB of geometry, that makes the bound under 1.5 GiB beside the file's bytes. The claim also stops at reading, yet --render --layer also draws the layer and writes a PNG.

I'll move the whole-run statement into GeometryBudget.h, next to the constant it depends on. GerberReader.h then keeps only the budget itself, the expansion rule and the coordinate limit, and refers here for the run's memory. I'll add the rendering cost: about 8 bytes a pixel for the picture, the rasteriser's work space of 4 and the PNG rows. That stays bounded because Raster refuses more than 100 million pixels. I'll also give a realistic figure from the bench/large_gerber.py cases, so readers see typical files sit far below the ceiling. Those numbers need rechecking whenever the draw size or the render path changes.